The pad's background colour is painted by the view renderer's own pixel code, so the new signature export cannot paint an exported background the same way. Make one shared way to turn a colour into a paintable image, so that the pad and exports match exactly.

Today renderView builds the background pixel inline. It reads the colour's components, treats a colour with fewer than three components as grey, and clamps alpha through unitComponent. It premultiplies each channel, rounds it to 8 bits and packs ARGB32. It then stretches a one-pixel image over the bounds with drawImage. The export path in the view controller needs the same background when options.background is set. Copying those lines would let the two drift apart, and a test comparing pad and export would then break on rounding.

So I am lifting the code, unchanged, into a static Image::filledWith(const Color&) next to fromPixels. renderView will call it, and the export will build its optional background from it. The header needs the Color include. Edge cases stay as they are: grey colours, alpha out of range, and the alpha byte coming from channel(1.0), which gives the clamped alpha itself. A test should pin down the exact pixel values for an RGB colour, a grey colour and a half-alpha colour, and check that renderView still paints the same background.